When nothing is queued yet, the check that the source folder can take a file still creates a real file there and puts it in place before deleting it again. It also writes no data. The check should only prove that a file can be created and written in that folder, and leave the user's folder exactly as it was.

Today PrepareOutputs builds a name with files::TemporarySibling for a "probe" file in layout.rootPath. It writes zero bytes to that name with files::WriteAllAtomic and then calls files::Remove on it. An atomic write ends by putting the file in place under that name, so a file briefly appears in the source folder, and one is left behind if the removal fails. An empty write also proves little: a full disk or a failed flush would pass unnoticed.

The other writers are moving to files::NewFile, which creates a file beside a target and either puts it in place or gives it up. I use the same here. I create the probe with it, write one byte with fputc, and close the stream so a buffered failure shows up. Then I Discard it instead of placing it. Any failure returns cannotWrite(rootPath). If CloseStream fails, the file is probably given up by NewFile itself; that still needs a look. A test should check two things: an unwritable root yields the cannot-write message, and a writable one returns empty with the folder's contents unchanged.